During a slide show the presenter has no way to control the countdown clock from the keyboard, and the tray menu has nothing for setting such keys up. I want a "放映控制" settings dialog in the tray menu. The chosen keys should work only while a show runs and be released when it ends. If another program already holds a key, a balloon should name it. Keys changed mid-show should apply as soon as the dialog closes. A clock the presenter hid must stay hidden when any settings dialog closes.

Today AppController implements MainClockControl, so a dialog opened during a show can hide the clock and show it again. It owns three settings dialogs, and each one gets a std::function that calls OnDialogClosed when it closes. That handler tells the lifetime tracker and may end the program after "退出程序". OpenDialog is a template because the dialogs share no base beyond DialogFrame. The tray menu opens normal, timing and style settings. Nothing registers hotkeys, and nothing reacts to WM_HOTKEY.

Adding a fourth dialog the same way would mean a fourth closing lambda and a fourth copy of the open, close and save plumbing. The other dialogs are moving onto a shared SettingsDialog base, which takes a DialogHost. That host carries HideMainClock, ShowMainClock and a DialogClosed notification. So AppController implements DialogHost in place of MainClockControl, and OnDialogClosed becomes the DialogClosed override. The lambdas leave the constructor, and OpenDialog becomes an ordinary function taking SettingsDialog&. I prefer this to keeping the template: DialogClosed now has real work to do, and I want that work in one place rather than threaded through each dialog's callback.

For the keys, I add a ShowKeys member and a TalkSettings copy called keysTakenWith_. TakeShowKeys registers the keys when the show starts and records which settings it used. OnShowEnded gives them back. If registration fails because another program holds a key, a balloon names the keys, joined with "、". DialogClosed checks two things: whether state_.Countdown.ShowActive is set, and whether state_.Talk differs from keysTakenWith_. Only when both hold does it take the keys again, before the lifetime and EndIfDone logic runs. TalkSettings probably needs an equality operator for that comparison, which still needs a look. The talk dialog receives a predicate built on showKeys_.Holds. It can then probably tell "held by us" apart from "held by someone else" while the user picks keys. showKeys_ is declared ahead of the dialogs, so the dialogs, which stay last, are destroyed first and the predicate never outlives what it reads. Whether ShowKeys can unregister cleanly at destruction relative to the clock window still needs checking.

Among the edge cases, a presenter key may hide the clock, and closing a dialog would then call ShowMainClock and undo that. So ShowMainClock returns early when engine_.HiddenByPresenter() is set. OnProgramMessage maps a WM_HOTKEY id through ShowKeys::FromId and ignores ids it does not know. Closing the dialog outside a show must not register anything.

Tests should cover several points. DialogClosed retakes keys only during a show, and only when the settings changed. ShowMainClock leaves a presenter-hidden clock alone. FromId rejects unknown ids. The program still ends when the last dialog closes after "退出程序". The new tray entry opens the talk dialog, or brings it forward if it is already open.